The simulator's test harness makes tests work harder than they need to. Building a simulator from a JSON profile takes two steps. Asking the vehicle a question hands back a QString, so tests compare text when the vehicle really answers in bytes. The helpers also carry a checksum check and a one-line command wrapper that the tests no longer want. The harness should be lean. Tests should build a simulator straight from JSON, and they should check raw reply bytes exactly, including the checksum, against expected byte strings.

Today the harness header offers `ask`. It parses a command through a small `command` wrapper, has `Vehicle::answer` reply, and converts the result to QString with `fromLatin1`. Next to it sits `checksumHolds`, which decodes the hex after the leading character and compares the last byte against the sum of the bytes before it. `profileFrom` is defined at the bottom, after everything that might use it. `SimHarness` accepts only a `sim::Profile`. So every JSON-driven test must call `profileFrom` itself, and every reply check goes through a QString round trip.

I'm making `ask` return the QByteArray that `answer` produces, unchanged. The reworked reply tests compare against literal byte strings such as "V486B10410C1AF822", and they use QByteArray's `mid`, `at`, `startsWith` and `size`. Exact expected replies already include the checksum byte, so `checksumHolds` becomes redundant and goes away. The `command` wrapper is only used by `ask`, so I inline `*sim::parseCommand(text)` into it. I'm not keeping a QString variant alongside, because two spellings of the same question would split the tests for no gain.

I move `profileFrom` above `SimHarness` and add an explicit constructor that takes the JSON directly and delegates. It must stay `explicit` so a bare byte string never silently becomes a harness. The QString include can go, though `profileFrom` still uses QString for its error message, so something else must pull it in. I'll check that QObject and the sim headers do. Any existing caller of `checksumHolds`, `command`, or a QString-returning `ask` has to be updated. The new reply tests should pin down exact replies for padding, truncation, zero length, unsupported PIDs and services, an unreachable vehicle, and a custom leading character and firmware.